A build should be able to merge identical images, so that a copy of an image placed earlier shares that original's place on the sheet instead of taking its own. When merging is off, every image keeps its own place. The user should also be told how many images were merged.

Today `DuplicateImages` is only a lookup. It hashes drawn pixels into a multimap, `OriginalOf` finds an earlier match and `Remember` stores an image under its number. Whether merging is on, and how many images were merged, is not part of it, so whoever drives a build has to carry the flag and the count alongside it. I prefer not to put a switch and a counter into `DuplicateImages` itself, because it is a clean lookup. Instead I wrap it in a small per-build object that holds the flag, the lookup and the count. A build run can then own one, and it is dropped at the end with everything else, so nothing leaks from one build into the next.

The edge cases are these. With merging off, the object returns nothing and remembers nothing. A match counts one merge and is not stored again. A miss is stored under its own number. The remark is empty when nothing was merged, and it switches between "image … one" and "images … ones". I need `<string>` for the remark. Tests should pin down each of these cases, and that the second copy gets the first image's number.